In a grid with mini-HTML enabled, a cell edited through a control editor such as an edit combo or an edit with a button loses its formatting tags even when the user opens the editor and closes it without changing anything. The cell's markup should survive an unchanged edit. When the user actually changes the text, the cell should take the edited plain text.

Right now SetEditorCellText is an inline virtual that hands the editor's value straight to SetCellEx. A control editor only holds the plain text of a mini-HTML cell. So pressing F2 and then Return or Down writes that plain text back, and the bold and italic tags are gone. There is already an EditorValue helper that takes the typed text plus the real column and row and returns FEditTextSource. It looks like the place where the grid decides whether the typed text still matches the cell's source, so I want to route the write through it and not duplicate that comparison. The declaration becomes a plain virtual. Its body moves out of line to call SetCellEx with EditorValue's result, and a comment notes that it takes a real column. Overrides of SetEditorCellText, and whether every control-editor path actually goes through it, still need a check.

The test sets a cell to "<b>bold</b> and <i>slanted</i>" and forces the editor type through OnGetEditorType. It resets the grid for each case. For edComboEdit it covers F2 with Return and F2 with Down. For edEditBtn it covers F2 with Return. In all three the cell must keep its exact HTML. A fourth case appends "x" at the end and expects the plain "bold and slantedx", so a real change still replaces the markup.